The death test that checks a listener out of descriptors waits for one to come free is flaky on a loaded machine. It assumes the waiting client is already queued on the listener, and that closing the held peer is seen within the idle passes that follow. Loopback can deliver either event later than that. The test should pass reliably without losing what it checks.

Right now the child process drops RLIMIT_NOFILE and dups until no descriptors are left. It then runs passes_until_idle to count how much the loop spins. Next it closes held_peer and runs passes_until_idle once more, expecting g_accepted to go from 0 to 1. The race comes from loopback: the kernel hands over both the pending connection and the hang-up in deferred work. If the waiting connection is not yet queued on lfd when we count passes, the "spinning" number means nothing, because the loop might have gone idle simply because nothing was ready. If the hang-up arrives after passes_until_idle has already gone quiet, the accept never happens and the test exits with 4.

I'll make two fixes. First, before counting, poll lfd for POLLIN with a timeout, and exit with its own code 5 if the listener never becomes readable, so a setup failure is easy to tell apart. Second, after the close, run a helper that selects on the server's read, write and except sets, with a short timeout per try. It calls e_sv_main_loop only when select reports something ready, and stops once g_accepted is nonzero or after a bounded number of tries, about ten seconds in total. Waiting through the loop's own sets keeps the test from driving passes the server would not really take. The trailing passes_until_idle stays, so the check of exactly one accept is still made.